The convolution engine stores and multiplies the full 2048 complex bins of every partition's spectrum, even though kernels and input are real, so half the bins are redundant. That wastes memory in the frequency-domain delay line and kernel slots and doubles the per-block multiply-accumulate work. The first partition, which is the most latency-critical, is also handled at the same coarse 2048-point size as the rest. I want the engine to keep only the non-redundant half-spectrum per partition and to process the head partition at a finer grain. Output must stay identical, and the tests should pin the new storage layout.

Today every partition lives in a 2048-entry block of fdlRe/fdlIm and of each kernel slot's re/im arrays. acc2Im is 2048 long, and the FFT object exposes n = 2048 and log2n = 11, which suggests a complex radix-2 transform fed with real data. For a real 2048-point signal only bins 0 through 1024 carry information, and the rest are conjugate mirrors. So fft.n stays 2048, while the object should report bins = 1025, and every per-partition region shrinks to that count. I plan to place partitions at a fixed stride rather than back to back at exactly 1025. That keeps each partition's start aligned for vectorised loops, so the stride becomes a named constant on the engine, and tests size things in multiples of it instead of hard-coded numbers. log2n probably no longer matters to callers once the transform is real-input, so I'll stop asserting it.

The head partition gets different treatment. Rather than one 2048-point spectrum of taps 0–1023, I split it into two 512-tap halves, each transformed with a 1024-point FFT. A separate headFft with n = 1024 serves this, and a small head delay line holds two head-sized spectra, so headFdlIm is sized 2 × the head stride. Probably headFdlRe too, but I should check what the engine actually allocates before asserting it. Partition slot 0 in a kernel slot then holds the first half's spectrum at offset 0 and the second half's at the head stride. Both fit inside one full bin stride, so partition p ≥ 1 still starts at p × stride and the slot arrays keep 64 × stride entries.

makeKernel has to change to match. For partition 0 it zero-pads each 512-tap half to 1024 and transforms it with the head FFT. For later partitions it transforms the 1024 taps zero-padded to 2048 and keeps 1025 bins. It must still round from double to float, and still leave slots at or beyond numPartitions untouched, because the swap logic presumably relies on that. The processing path, meaning the accumulation over the delay line, the inverse transform and the overlap-add into outRing, needs the same split, and I'll need to read it closely to keep the output bit-for-bit equivalent in behaviour.

Edge cases. A kernel of exactly 1025 taps gives two partitions where partition 1 has one tap, which is a good check of the boundary. A tap at 600 falls in the second head half, 88 samples in, so its spectrum must show phase −2π·88·k/1024 scaled by its amplitude. If a kernel is shorter than 512 taps, the second half should come out all zeros, with no stale data left behind.

For tests, the size test should check fdlRe/fdlIm/spectra at 64 × stride, acc2Im at one stride, and headFdlIm at two head strides. Window, inBlock, outBlockNew and outRing keep their current lengths. fft.bins should be 1025 and headFft.n 1024. The kernel test should use taps 3, 600 and 1024. Over the head bin count it should verify both halves' phases against a 1024-point transform, within 1e-6. Over the 1025 bins of partition 1 it should expect an exact 0.5 real part and 0 imaginary part. Every entry from 2 × stride onward should remain at its 7 / −7 fill.

I could keep the full complex layout and only skip the mirrored half in the multiply loop. But that saves no memory, and it leaves the head at 2048 points, so the storage change is the cleaner route.